Exporting a hit or a layer currently renders through the processor's own engine and processBlock, so the host's audio is suspended or altered while an export runs. That is audible during playback and breaks an offline bounce that overlaps an export. An export should leave the host's audio exactly as it would be without it. The export's destination folder should be decided in one place. The user should also get a confirming message when an export succeeds, not only a warning when it fails. The gain meter should show when the output has clipped.

Today makeExportContext builds an OfflineRenderTarget from the processor, its live engine, hostSampleRate and a lambda that calls sampleLayers.finishPendingWork with SampleLayers::offlineWaitLimit. The render therefore drives the same engine the host plays, and the existing test expects some host blocks to be silenced during a render. Because host and export share one engine, an export in the middle of a bounce changes that bounce. I want the target to take only a factory that returns a fresh, self-contained hit. The processor supplies this as makeOfflineHit: it finishes pending work first, then copies the layers into an engine the export owns, along with the settings, sample rate and master gain. The editor passes `[&p] { return p.makeOfflineHit(); }`. Copying the state, rather than locking or suspending the live engine, is what leaves the host untouched.

The exports folder path is currently built inline as the preset directory's "Exports" child. The processor now also needs it, to clean up old drag-out renders at startup, so I use p.getExportsFolder() and keep the path in one place. The context also gains a success callback and an "Export settings.xml" file beside the presets, which the export code probably reads. To support the success callback, I turn showExportError into showExportMessage with a failure flag. It picks WarningIcon or InfoIcon and keeps the early return when there is no primary display, as in a headless host. gainMeter now also receives p.outputClipped, which processBlock sets when either channel's magnitude exceeds 1.0.

Tests should pin down two things. First, that no host block is silenced during a render. Second, that a non-realtime bounce with renderHit and renderLayer calls between its blocks matches the plain bounce sample for sample, including with pitch tracking on.